When a posted field value fails to convert (not a number, not a whole number, not a valid date), the only error message we get has the offending text HTML-escaped, because it is meant for a page. An API caller that reports the same refusal would show escaped entities to its users. We need the same message available as plain text as well, with the page message unchanged.

Today ConvertField builds its refusal messages in three places, kNumber, kRaw and kDate. Each one concatenates the column's field name, the posted text passed through HtmlEscape, and a reason, and stores the result in Converted::error. That string is fine for the editor page. But the data-management code is being reorganised so that record writes can be reached from other callers: helpers like RowValuesOf and StoredRow are moving out of an anonymous namespace, and a record_writes header is appearing. At least one of those callers probably wants the message as plain text. Unescaping error afterwards would be fragile. Building the string a second time at every call site would just repeat the three copies we already have.

So I'll give Converted a second field, error_text, and a small Refuse(field, text, what) method that fills both strings from one format: "<field>: '<text>' <what>". One is escaped and one is not. The three cases call it with their existing wording, so the page message stays byte-for-byte the same, and the local using of HtmlEscape goes away. Both fields stay empty when the conversion succeeds. A test should post text containing characters that need escaping, such as < or &, into a number, a whole-number and a date column. It should check that error is escaped, that error_text holds the raw text, and that both share the same field and reason.